A FindingMap cannot be copied today, and neither can the FirstMessage records. Their entries keep extra values in uniquely owned storage, so each struct is move-only. A prepared store should be copyable once for each run, with every copy independent: adding or removing values in one copy must leave the original untouched. At the same time, each entry should stay as small as it is now.

FindingMap::Entry keeps its first value inline and puts any further values in a std::unique_ptr<QList<FindingValue>>. FirstMessage keeps its rarely needed pair of keys in a std::unique_ptr<std::array<QString, 2>>. Both choices keep the common case at one pointer's size. The cost is that unique_ptr deletes the copy constructor, so the entries, the map's deque of them, and anything holding a store become move-only. Switching to a plain QList or std::optional would bring copies back. QList is implicitly shared, so its copies do not alias on write, but both options cost more space in every entry, and most entries have no extras.

I'll write a small pointer-sized owner template that deep-copies its value when it is copied and moves as cheaply as unique_ptr. It exposes get, ->, *, bool, reset, and a make() that creates the value on first use. Copy-assign needs no special self-assignment handling: make_unique builds the new value from the old one before the old one is released. Call sites that test, allocate and then append fold into make(), and the nullptr initialisers become {}. The test should copy a map, insert and remove values on the copy, and check that the original's texts are unchanged.